When Exif writing is on, the JPEG encoder reads a HEIF image's whole Exif block into memory before it checks whether that block's size is one it can write. The size comes from the input file, so a huge declared block costs a large allocation and read only to be thrown away. Blocks outside the writable size range should be skipped without being read.

Today `JpegEncoder::encode` calls `getExifMetaData(handle, &exifSize)` whenever `writeExif_` is set. Only afterwards does it check `exifSize` against `kMinExifSize` and `kMaxExifSize`. That order means the buffer is allocated and filled at whatever length the file declares, even when the block is about to be discarded. The simplest fix is to ask libheif for the size first. I look up the first "Exif" metadata ID with `heif_image_handle_get_list_of_metadata_block_IDs` and get its length from `heif_image_handle_get_metadata_size`. I return nothing if there is no such block or if the length is outside the range, and only otherwise call `Encoder::getExifMetaData`. I could have changed `getExifMetaData` itself, but it belongs to `Encoder` and other encoders probably rely on it as it is, so a local helper in this file keeps the limits JPEG-specific.

The existing size check after the read stays in place. It still guards against `getExifMetaData` returning something other than what the size query reported. That could happen if it picks a different block, which I should confirm. The result becomes `const`, since nothing reassigns it. Tests should pin down three cases. A block at exactly the minimum and at exactly the maximum is written. A block one byte past either bound is dropped. An image without Exif gives no Exif segment.